Loading a record by key from a database table is slow in batch runs. Every case rebuilds the field names, lower-cases them again and allocates a fresh "?" for each null field, though the same table gives the same names every time. Loads should reuse this work and produce identical records.

Today Load clears the record first and builds a fresh local CStringVector of names. For each field it copies the name, lower-cases it, makes a new "?" text for every field, null or not, and calls InsertField one field at a time. In a batch the engine returns the same names on every case, so this work repeats and the allocations add up. I want to keep the names buffer as a member and cache the lower-case names against the names the engine last gave. A cheap pointer check comes first, then Equals. The cache is rebuilt only when the count or any name differs.

Null fields should share one "?" string. Texts go into a reused vector and are handed to LoadRow in one call. I still need to check that LoadRow replaces the previous record, since NewRecord no longer runs up front on success. Every failure path must still empty the record and return 2. Tests should cover repeated loads, a table whose names change, null fields, the min of FieldCount and names.Count, and failure.